The CLI rejects a Wi-Fi password that begins with "--", apparently treating it as an option, so such a network cannot be configured. A command's own arguments should be taken literally, whatever they look like. Commands given too many arguments, such as can-time with two times, should still fail with a usage error.

A command like wifi takes positional values such as a network name and a password. The argument handling probably scans every argument for option syntax, so a password like "--secret" is read as an unknown option and the command fails. The test comment states the rule I want: arguments before the options are taken whatever they look like. A command's expected positional arguments should be consumed literally, and option parsing should apply only to what comes after them. I prefer this to making users type a "--" separator before such values. A password is arbitrary text, and users should not need to know a parser convention to enter one.

The edge case is surplus arguments. Once positional values are taken verbatim, an extra value must not be silently dropped. The can-time row covers this: with "5" and "6" it should exit with status 1 and print an error. The wifi row should exit with status 0 and print no error. The existing rows for an empty name, a non-Latin-1 password and a single argument must keep exiting with the same codes as before.